Several source and test files have drifted from the project's formatter output. Long lines run past the column limit, and some wrapped lines could now fit on one line. Reformat them so the formatter leaves the tree untouched and later diffs carry no layout noise. Behaviour must not change.

In this file two lines run past the column limit. One is the single-line if in Server::Run that calls Drop when Serve fails for an unpaused client. The other is the TotalLimit verdict in Server::Answer that reports the service already holds maxHolds_ files. The same drift shows up in the test, benchmark and fuzz files. There, a long EXPECT_EQ call, loop bodies and the chained BENCHMARK registration need wrapping. Other spots need the reverse: the kEveryStatus table, the file-system cases array and one EXPECT_EQ in the swap test should be re-packed or joined onto one line. The pattern across these spots fits the formatter's current column limit, so the fix is to run the formatter rather than hand-wrap to my own taste.

I keep every change purely to whitespace and line breaks. The Drop call stays inside the same condition, and the message text stays byte-for-byte the same. No new test is needed. The check is that the formatter reports nothing left to change, and that everything still builds and the existing tests still pass.